Downloads into the folder only know the XMODEM/YMODEM model: a file is created fresh, a failed transfer deletes its partial file, and a name clash is dealt with after the bytes have arrived. ZMODEM is being added, and that protocol offers each file before sending it and can continue a broken transfer. The download folder needs to fit both. It should ask the user about a file that already exists before accepting it: replace, keep both, or skip. It should pick up an interrupted download where it stopped. It should keep the partial file when the line drops rather than throw it away.

Today the folder sink's beginFile calls abandon, sanitizes the sender's name, joins it to the folder and creates the ".part" exclusively, so an old part is never reused. endFile moves the part into place. When the target already exists it records an Outcome::Exists entry, and the user decides later through replaceExisting or keepBoth. abandon is the only way out of a failed transfer and it removes the bytes. The transfer interface is gaining three hooks with defaults: offerFile answers yes, resumeFile falls back to beginFile at offset 0, and interrupt calls abandon. The folder sink has to override all three.

In offerFile I clear any earlier choice and work out the same sanitized path beginFile would use for a file the sender names. If no question is set, or nothing exists at that path, I answer true at once. Otherwise I pass the path to m_askExisting, store the choice in m_choice, and decline only on Skip. The answer can arrive asynchronously, so the callback captures the answer by move. I still leave the actual replace or keep-both to endFile. The bytes come after the question, and TargetExists is already where the finished file meets the old one. So endFile runs replaceExisting or keepBoth on the entry it just pushed, based on the stored choice. Doing the replace earlier, at offer time, would destroy the existing file before the new one is safely received. beginFile resets m_choice for XMODEM/YMODEM. Because of that, resumeFile's fallback saves the choice and restores it around the beginFile call.

In resumeFile I lstat the ".part". I continue from it only if it is a regular file, not empty, and no longer than the offered size (or the size is unknown). Anything else cannot be the start of this file, and beginFile's exclusive create then reports it as before. To continue, I open the part with O_WRONLY, O_APPEND and O_NOFOLLOW so a link swapped in between is refused, and fdopen it. The offset is the part's size. On failure I close the descriptor and report "Cannot continue". m_modifiedTime starts at 0 again. interrupt closes the file and clears m_partPath so a later abandon won't delete the part. The file name never looks complete.

Tests should cover several cases. A prompt that answers Skip declines the file. Replace and KeepBoth are carried out at endFile. A part left by an interrupt resumes with the right offset. A part longer than the offered size, or a symlink, is not resumed. A user cancel still removes the part.